Panoramas that close on themselves, such as 360° shots, are panned back and forth like any other wide picture, so the view turns back at each edge. The pan should instead run on across the join in the direction of its step and never reverse. Pictures no wider than the window should stay still as they do now.

NextFrameColumn bounces: the frame column moves by Step and reverses at either end of the travel, which is picture width minus window width. For a picture that goes round, the window should instead slide over every column from 0 to pictureWidth−1 and then carry on past the join. I add a sibling function rather than a flag on NextFrameColumn, so the bouncing path and its tests stay as they are. When the picture is no wider than the window, the new function hands off to NextFrameColumn, so it keeps its existing standing-still behaviour.

The position can arrive from elsewhere. A bouncing pan may have left ScrollPos at −1 or past the end, for example after key D or a new picture. So I reduce ScrollPos modulo the width before using it, and then store column plus Step, again reduced. I do the modulo in int64 and add the width back before taking the final modulo, so negative values come out non-negative.

Tests should check these cases:
• Runs going rightwards and leftwards across the join.
• Reversing the step near the join.
• Starting positions outside the picture.
• A picture exactly as wide as the window.
• A zero-width picture.

The shared-show clock, SharedWrappedPanPosition, should match this function tick by tick.